Tabbed controls are left unskinned on skinned forms. Page controls, tab controls, Win 3.1 tab sets and tabbed notebooks, the tab sheets inside them, cool bars, third-party controls whose type maps to "tab", and foreign windows recognised as tabs are all matched by the skin engine but get no painter, so they keep the stock Windows look next to skinned buttons, edits and scroll bars. They should be painted with the skin's tab pieces and colours like every other supported control, so that skinned applications look consistent.

Today the attach rules for TCustomTabControl, TCoolBar, TTABSET, TTabSheet and TTABBEDNOTEBOOK all carry kNotYet, a null action. They match so that no later rule claims those controls, but nothing gets attached. Find3rdControl has no branch for the "tab" value, so it falls through to the closing comment, which says such values attach nothing. In AddControlh, TForeignKind::Tab falls through into TForeignKind::None with a note that the tab painter is not part of the engine yet. The painters exist as classes now, so the missing piece is the wiring.

Most rules only need the existing Attach template with the right class: TSkinTab31 for the old TTABSET, TSkinTabSheet for tab sheets, and TSkinTab for the tabbed notebook, for the "tab" case in Find3rdControl and, through AttachWindow, for foreign tab windows. I write these as small lambdas in the rule table, because a named function for each would be noise. The Find3rdControl branch sits next to the other value checks and is gated on Skinned(*this, xcTab) and on HasTab(*this), so a skin with no tab pieces leaves third-party tabs untouched instead of drawing them with missing bitmaps.

TCustomTabControl needs its own function. A TPageControl whose Style() is anything other than TTabStyle::tsTabs draws buttons or flat buttons, not tabs, so I give it TSkinTabBtn. Anything else (a tsTabs page control or a plain tab control) gets a TSkinTab. When the control is not a page control I set Kind to 2, because a plain tab control's windowless children sit on it and the painter must repaint them. Kind has to be set before Init runs, which is why I build the object by hand and call Init with the form, SkinData and ControlCanvas instead of using Attach. The false argument matches what I expect Attach passes, but I still need to check that.

TCoolBar gets no painter. Each band's colour is set to the skin's csButtonFace so the bands blend with the skinned face. The dynamic_cast guards against a class-name match that is not really a TCoolBar, and a bar with no bands just skips the loop. Because this sets band colours, the file needs framework/gui/comctrls.h for TCoolBar and TPageControl, plus skin/controls/winsubclass_tab.h for the tab painters.

The kNotYet comment must be reworded. The only rules still left without a painter are the media player, other libraries' glyph strips, and the tool bar, tool button and list view rules. TToolButton stays kNotYet. The comment at the end of Find3rdControl also drops "tab" and "progress" from its list of values that attach nothing, since tab is now handled and progress already was.

Tests should cover these cases: a tsTabs page control gets a TSkinTab with Kind not set to 2. A tsButtons or tsFlatButtons page control gets a TSkinTabBtn. A bare TCustomTabControl descendant gets Kind 2. Tab sheets, tab sets and notebooks get their respective classes. Cool bar bands take csButtonFace. A third-party "tab" control is skinned only when the skin has tab data. A foreign tab window gets a TSkinTab and no longer drops into the None case.